The ZIP file source is stricter than real archives need, and it trusts data it should check. Opening fails outright for any archive that carries an archive comment, and for any archive with one entry name of 260 characters or more. Names that are UTF-8 but lack the UTF-8 flag come out garbled. Worse, a deflate stream that is cut short is handed back zero-padded as a success, and flipped bytes pass unnoticed. Commented archives should open, an over-long name should cost only its own entry, unflagged UTF-8 names should read correctly, and damaged entry data should fail to read.

Right now Open reads exactly the last 22 bytes of the file and requires the end-of-central-directory signature there, which rules out any archive comment. The central directory loop returns fail() as soon as an entry's nameLength reaches MaxNameLength, so one odd entry sinks the whole archive. Names are decoded with FromUtf8 only when flag 0x0800 is set and with FromCp1252 otherwise. Nothing compares the inflated or stored bytes against the CRC the directory records. That is why the existing StreamCutShortIsDeliveredZeroPadded test can accept a half-length deflate payload coming back at full size with a zero tail.

For the end record, I will read the tail of the file, at most the record size plus the 0xFFFF maximum comment length, and scan backward for the signature. I accept a candidate only if its own comment-length field takes it exactly to the end of the file. A bare signature match is not enough, because a comment can contain "PK\x05\x06" followed by zeros. Such a fake record fails the exact-length test, since the real comment runs past where it claims to end. The directory then ends at the record's offset rather than at fileSize minus 22. The disk-number and per-disk count checks stay as they are. I need to confirm that files too short to hold a record are still turned away before the scan, because the loop bound subtracts the record size from the tail length.

For long names, I will count the entry in a new skipped tally, print its name to stderr, and move on. I still have to advance pos past the name, extra field and comment so that the following entries parse. The bounds check against the directory size stays fatal, because at that point the directory itself is broken. The skipped tally also has to reset on every Open, along with the directory.

For names, I plan to try UTF-8 whenever the raw bytes form valid UTF-8, even without the flag, and fall back to CP-1252 otherwise. A lone 0xE9 as in "caf\xE9" is not valid UTF-8, so it still widens as CP-1252. Multibyte sequences like "r\xC3\xA9sum\xC3\xA9" come out as the intended characters. This is a heuristic, but real archives written by tools that never set the flag are common. CP-1252 text that happens to look like valid UTF-8 is rare.

For integrity, each Entry keeps the CRC from the central header, and every read checks it using isa-l's CRC-32 routine, whether the entry is stored or deflated. A mismatch fails the read. This also covers a truncated stream: whatever padding the inflater leaves cannot match the recorded CRC. I prefer that to special-casing short output, because it also catches single-bit damage inside a block that still decodes to the right length. The header comment and MaxNameLength's description need updating to match.

On the tests, the old zero-padding test becomes a checksum test. I flip bytes at spread-out positions in a stored payload and in the middle of a deflated payload, staying away from its first and last 40 bytes. I check an intact copy reads back correctly and each damaged copy returns "<fail>". The cut stream and the garbage deflate both fail. The test writer probably needs to report local header offsets so the flips land in the payload. Elsewhere, the comment cases now open, the 260-character name leaves two readable entries with one skipped, and the unflagged UTF-8 name reads back.